When the workbook writer saves an .xlsx, the new file replaces the old one. Nothing verifies that the written file is actually complete and readable first. A save that goes wrong without throwing could leave a damaged workbook where a good one used to be. The archive might be cut short, a part's data might not match its CRC, a sheet's XML might be truncated, or a required part might be missing. Before the new file replaces anything, the saved file should be confirmed whole, and the check should refuse each of these kinds of damage.

The writer already saves through a temporary file, and existing tests pin down that a write failing half-way leaves the old file as it was. What it lacks is a check of the finished temporary file before the swap. The format calls go through the loaded workbook module via `WorkbookFormats()`, which today carries `OpenXlsx` and `SaveXlsx`. The check belongs beside them as another entry in `WorkbookFormatCalls`, implemented in the module as `IsWholeXlsxFile`. The reason is that the module is where libzip and libxml2 live.

The check has to be cheap on a large workbook, so it should read each part in pieces into a buffer instead of building a tree. The reader code around it is moving from the xmlreader to the push parser fed in fixed-size reads, which suits that. "Whole" here means a complete archive, every part read to its end with its CRC right, every XML part well-formed, and the parts a workbook needs present. A plain open-and-read through the reader would not cover all of this. It might tolerate a sheet cut off mid-element, or simply not look at parts it does not need.

Where in the writer the check is called, and what Save does when it fails, still needs a look in the writer itself. This test file only exercises the check directly.

For the test, I save a large workbook with `FillLarge` and assert the check passes. Then I build variants from it:
- The first half of the file's bytes only, which makes the archive incomplete.
One byte flipped 200 bytes past the end of the first occurrence of the sheet's name. That lands inside its deflated data, so it either fails inflation or the CRC.
- The seven parts extracted with `Part` and rewritten with `test::WriteXlsxParts`, but with the sheet's XML shortened by 40 bytes.
- The same parts with the sheet left out altogether.

The first byte offset is a guess that the local header name is followed closely by data. That is reasonable for a large sheet, but the `ASSERT_NE` guards only that the name is found. Finally, I rewrite all parts unchanged with the same helper and expect the check to pass. This shows that the failures come from the damage and not from the helper's archive layout. The test file needs the `WorkbookModule.h` include to reach `WorkbookFormats()`.